The end-to-end test harness that runs the built quorvex program leaks and hangs. Each test's PATH includes /usr/bin and /bin, so a real program installed on the machine can quietly stand in for one a test means to be absent, such as the claude tool. When a test ends or times out, only the program itself is killed. Whatever it started keeps running and can hold the output pipes open, so reading its output can block forever. Tests should see only the programs they set up. Nothing a test starts should outlive it, and no wait should be unbounded. CI should also be able to spot stray processes left over from a run.

Right now Child spawns the program with the given env, and BaseEnv defaults PATH to "/usr/bin:/bin". The fixtures append their fake-program folder in front of that. Wait polls waitpid with WNOHANG every 10ms, and on time-out it sends SIGKILL to the pid alone. The destructor does the same. Both then join the two reader threads, which block in read until EOF. A child the program started still has the pipe's write end, so EOF never comes and the join hangs. That gives two separate problems: the environment leaks the host's programs, and cleanup only reaches one process.

For the PATH, I'll make the default point at a folder under the home that never exists, so nothing is found unless the test asks for it. Tests that need fake scripts get a BinDir: a TempDir that also symlinks the few real programs the scripts call, found with platform::process::LookPath. The account fixture needs dirname and the launch fixture needs tr and sleep. A missing tool should be a test failure and not a silent skip. The launch fixture's "no claude" case also gets its own empty BinDir instead of falling back to /usr/bin:/bin. Without that, a claude installed on the machine could turn up there.

For cleanup, I'll start the program in its own process group and kill the whole group. That needs a new_process_group field in SpawnOptions, implemented in Spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so the group id equals the pid. There is a subtle ordering point. If I reap the leader with waitpid first, the group id could in principle be reused before I signal it. So I detect the exit with waitid and WNOWAIT, which leaves the zombie in place and keeps the id reserved. Then I kill -pid, and only after that reap. This runs even when the program exits normally, so anything it left running in its group dies too. On time-out the same path runs, status_ becomes -1, and the test gets a failure.

A process can still escape: one that calls setsid or moves to another group keeps the pipes open. So the readers can't block forever. drain now polls with a 100ms timeout. joinReaders sets an atomic deadline 5s out, and once that passes a reader that sees no data gives up, sets abandoned_, and the join reports a failure. While give_up_at_ is 0 the readers keep waiting, so slow output during a normal run is still collected. I use a steady_clock rep in an atomic rather than a time_point, which keeps the atomic on a plain integer. The bus setup in the GTK tests has the same kind of unbounded read of the bus address. I'll bound it with a 10-second poll, and if the bus never answers, the tests simply run without one.

For CI, every Child also gets QUORVEX_TEST_RUN copied into its environment when the test runner has it set. After the run, CI can search for processes still carrying that variable. That catches anything that got past the group kill.

Tests should pin down three things. A program that backgrounds a sleeping child ends without hanging, and the child is gone afterwards. A fixture without the fake claude really can't find claude even on a machine that has one. A time-out returns nullopt within a bound instead of blocking on the readers. Existing status codes, including 128 plus the signal number for a signal death, should stay the same.